The engine is a single class that does everything. It holds the settings, the link state, the listening endpoint and the current link with its receive session. It runs the transfer thread's loop, drives the socket and serial links, and also acts as the observer and reply sink for the receive session. Any change to one of these roles means editing a class that touches all of them, and no role can be exercised on its own. I want these roles split into pieces with clear ownership, while the behaviour of selecting links, sending and receiving stays the same.

Today the transfer thread's loop is a member of Engine. It runs pending tasks, reads the link state and decides what to do. While receiving is enabled it serves serial, accepts a socket peer, or serves the socket peer. Otherwise it handles Connecting, Connected and Sending. The same class owns m_link and m_session and creates the session lazily in session(). It implements every SessionObserver and ReplySink callback (incoming, fileStarted, receiveEnded, reply, discardInput, pace and the rest), and it also has applyCommType and closeLinks. In short, the loop, the link ownership and the session callbacks all share Engine's members directly.

I'll split it along those seams. The state that every part needs goes into one shared core: the EngineState, tasks, waker, events, endpoint, status, outcomes, the send and receive ids, stopRequested, inTransfer, the settings and moveLinkState. Each component holds a reference to that core. Ownership of the current link and its session moves into its own object. That object becomes the SessionObserver and ReplySink, because those callbacks only make sense relative to the link they reply on. Socket and serial handling become separate drivers that use the shared link holder. The thread object owns the std::thread, the loop, runSender, applyCommType, closeLinks and the serial-port retry. Engine is left as a thin façade that queues work onto the thread through tasks.run. A simpler option would be to keep Engine and only move the callbacks out, but the loop and the link would still be tangled together. Grouping things by who owns the link keeps the reset rules in one place.

Those reset rules are the part I have to keep exact. Every "m_session.reset(); m_link.reset();" pair becomes a single close on the link holder, and opening a link resets the session before it takes the new link. After a send, the socket link is closed but a serial link is kept. In applyCommType, an active receive, or any non-serial link, still sets AbortFlag and ends the receive before the links close. endReceive in the no-session case builds an outcome and hands it to receiveEnded. receiveEnded already stamps lastReceive.id with the receive id, so I don't need to set the id separately there. Stopping a receive differs by link type. The serial responder keeps a transfer across steps, so it gets its own stop, while a socket link just ends the receive. Whatever Engine does on stop probably needs to call through these new entry points, and I still need to check those call sites.

The infrared case should report a structured fault, LinkFault::InfraredUnavailable, through linkFailed instead of a free-text message. Front ends that handled the old linkMessage text will need a look. The thread has to attach itself to the task queue once it starts, so that tasks.run executes on it. Joining has to tolerate a thread that was never started.

Engine's destructor still stops and then closes the links, now through the thread object. The constructor has to build the core before the thread object and the echo part that hold references to it. Member declaration order in the header has to match that order.

For tests, I want to pin down several things. Switching from a socket link to a serial link in the middle of a receive should record an aborted receive outcome and move the state out of Connected or Receiving. A finished socket send should leave the state at Listening with ReceiveEnabled set, and should clear senderActive. A serial link should survive a send. Selecting infrared should report the fault only when reportFailure is set. retrySerialPort should reopen the port only when the serial type is current and no link is held.